When a user passes the same point to both --eye and --at, the camera has no viewing direction, yet the terrain options are accepted without complaint. The options check should reject this case with a clear message, so users learn about the mistake up front instead of getting a meaningless or broken view.

CheckTerrainOptions walks through the TerrainOptions and returns a human-readable error string for the first inconsistency it finds. It checks that edit pixels and the stroke endpoints stay inside the view, and that --click is only used with --editor. Nothing compares o.eye with o.at, though. When they coincide, the direction from eye to at is a zero vector, and the look direction probably ends up degenerate or NaN further down the pipeline. Rejecting it here matches how the function already handles every other bad input.

I only need to test when both optionals are set, and I compare x, y and z exactly. I'm not using a tolerance, because only exact equality is certainly degenerate, and the existing checks don't use tolerances either. I'm placing the check next to the stroke check, which keeps it before the click checks. A test should show that identical --eye and --at produce this message, that points differing in a single coordinate pass, and that supplying only one of the two options passes.